Meeting notifications reach the notification list carrying only a pre-formatted notice string, so anything downstream that wants to present a meeting more readably (subject, location, whether it is an all-day event) has to pick that string apart again. Each meeting entry should carry those facts in structured form alongside the existing text. This lets meeting notices be shown readably, as urgent mail notices now are, without changing how entries are deduplicated or timed.

Right now CollectMeeting fills an AppointmentOccurrence with start, subject, location, body and reminder minutes. It then flattens that into MeetingNoticeText and calls OfferEntry with only the string, the start, the notify time and now. By the time OfferEntry builds the entry, the separate fields and the all-day flag are gone. Parsing the text later would be fragile. So I'm changing OfferEntry to take the occurrence itself, and the header declaration changes with it. OfferEntry now computes start and the notice text internally, with the same MeetingNoticeText call as before. The FoldForCompare key into produced_ and the earlier-start replacement rule don't change. Then it stores a TMeetingFacts of subject, location and all_day on entry->Facts. AppointmentOccurrence needs an all_day member, filled from item.AllDayEvent(). The entry type needs the Facts field. Both live elsewhere, and I still need to check their definitions and aggregate order.

When an occurrence already came back from NextRecurringStart, it is used as is. Whatever builds it there also has to set all_day, or recurring all-day meetings will come through wrong, so that path needs a look.

A test should check that a one-off and a recurring all-day appointment both produce entries whose Facts hold the right subject, location and all_day. It should also check that the notice text, dedup and notify_at are unchanged.